Message-box buttons are described in three places: the SDL backend's captions, the headless backend's answer lists, and the headless config's box-answer parsing. Each keeps its own table, with raw numbers where ID constants belong. They can drift apart. I want one shared description of each style's buttons and captions, so that a box-answer like "Retry" always names exactly the button that would be shown.

Right now the config parser maps upper-cased words to IDs through parseBoxAnswer, with literal 3, 4 and 5 for abort, retry and ignore. The SDL backend has its own boxButtons that returns caption/ID pairs. The headless backend has another boxButtons that returns bare ints. Three copies means a fix to one, say a new style or a changed ID, silently misses the others.

I'll declare BoxButton, boxButtons and boxButtonId once, next to the backend interface, and define them in the shared backend source with the named ID* constants. boxButtonId compares captions case-insensitively, so the parser can pass the raw value without upper() and treat 0 as "unknown". I use 0 because no ID* is 0. Headless messageBox then picks the configured ID if the style offers it, and otherwise falls back to the first button. Tests should check each style's button order, including with icon bits set. They should also check that the lowercase form of every caption maps back to that button's ID, that an unknown word like "maybe" gives 0, and that box-answer=Retry answers IDRETRY for both the retry/cancel and the abort/retry/ignore styles.